There is currently no way to load a partner publisher's catalogue into the waiting tables from the command-line tool. We need an `import-catalogue` command that accepts the partner export formats catship, bucks, iris and cafeconcerto, so catalogues no longer have to be entered by hand.

Today the CLI resolves a command name through the static map in findCommand and prints its help from usage(). The SACEM contract commands, for example ext-auto-publishers and ext-publishers-without-contract, are registered there, but nothing imports a partner catalogue. The handler declarations in the shared header use the signature int(Context&), with a comment giving each one's source file. I add an importPartnerCatalogue declaration that points to a new CliPartnerImportCommands.cpp. Then I register it as "import-catalogue" at the end of the map, and I add its help at the end of usage(), because the header says the commands follow the order of the usage text.

The usage string is one long concatenated literal with a single _s suffix on the last piece. That suffix does not have to move to the new last line; the concatenated string compiles either way. The help text gives the full syntax: --format, --sub-publisher CAE, --tiers ID, an optional --yes, and the file. Argument parsing and checking belong in the handler, so that is where the tests should go. They should cover a format outside the four listed, a missing --sub-publisher or --tiers, a missing file, and a check that nothing is written to the waiting tables without --yes, if that is what the flag means. That last point still needs to be confirmed in the handler.